The RBF basis evaluation, system fill, solve and curve evaluation depend implicitly on the global app state for basis kind, shape and coefficients. That makes them hard to reuse or test in isolation. They should take these inputs explicitly, with callers and tests updated to match.

At the moment rbfBasis(x, r) reads the basis kind from appState, and the same goes for fillRbfSystem, solveRbfSystem and evalRbf, which reach into the global for the kind, shape, degree, knots and coefficient store. The header also declares drawRbfCurve, so the math is tied to rendering. I'm moving the math into its own header where the kind, shape, degree and coefficients are all passed in. BasisKind and the scale constant live there too. A new rbfSystemFits check carries the rule that n + degree + 1 unknowns must fit the 128-row store. Drawing moves to the display code, which bails out when the system doesn't fit or n <= 0.

In this test, the BasisFunctions case already loops over kinds, but it only sets appState.basisKind. It now has to pass c.kind straight to rbfBasis, so the expected value follows from the call itself and not from hidden state. The test also needs the new header, and the display header for the relocated drawing. Every other caller, including the subdivision, mask weights and the reference solve, has to pass s.basisKind and s.shapeR itself. The tests should still pin the exact basis values per kind and the unchanged-coefficients behaviour when the system doesn't fit.